Computing a band's expander or compressor gain costs a division of the envelope by the threshold on every sample, even on samples where the result is thrown away. That happens when the envelope sits exactly at the threshold, which is where most samples of a band are and where the gain is simply 1. It also happens when the section's cached gain from the previous sample is reused. I want the gain chain to stop paying for that division when it isn't needed. The output must stay bit-identical to what it is today, because this is a pure speed change.

Today both call sites in compute_band_gains divide first and then hand gain_power a ready-made base. The expander path passes ex.envelope / threshold, and the compressor path passes deeper / threshold. gain_power then returns 1.0 if the base is exactly 1. Otherwise it compares the base's salted bit pattern and the exponent bits against the section's PowMemo, and calls cr_pow only on a miss. So the short-circuit and the memo save the power but never the division, which has already been done by the time gain_power runs. To avoid the division, gain_power has to receive the two operands rather than their quotient, and decide for itself whether a quotient is needed.

I'll pass level and threshold separately. The first test becomes level == threshold, which returns 1.0 without dividing. For a finite nonzero threshold, x / x is exactly 1, so this matches the old base == 1.0 result. I'm assuming threshold is positive and finite here; that is probably true, but it is worth a look where thresholds are set.

The memo is keyed on the bits of level, threshold and exponent. Only on a miss does it divide, and it still skips cr_pow when the quotient rounds to 1.0. That case covers a level one ulp or so off the threshold, so every input the old code treated as power-free is still power-free. I considered keeping the memo keyed on the base, but building the key would need the division again. Keying on all three inputs is exact, because the division and pow are pure functions of those bits. It can only lose hits that the old key caught, namely different level/threshold pairs that happen to give the same quotient. That affects speed, not values.

The salt trick moves to the level key. A zeroed PowMemo for a new chain has level_key 0, which would require a level whose bits equal kMemoSalt, a NaN, so it matches nothing. The threshold and exponent bits can stay unsalted.

Outside this function, PowMemo needs a fourth field, threshold_bits, and base_key becomes level_key. Its comment should describe the memo as caching the gain rather than the power. Any other code that builds, resets or reads a PowMemo, or calls gain_power with the old three-argument form, still needs checking.

A test should run the old and new gain paths over the same signals and require bit-identical gains. The inputs should include held envelopes, a level exactly equal to the threshold, levels one ulp above and below it, and a threshold that changes while the level stays put, which must miss the memo and recompute. It should also cover the very first sample on a zeroed memo.